When a capture writes a still picture, the frame writer decodes the file again at full stored size entirely on its own, outside the loader that handles every other decode for showing, zooming and decoding ahead. That decode should go through the same decode path as the rest, with its own priority, and it should still report why a decode failed.

Today FrameWriter::decodeThenWrite posts its own job to BackgroundWork at WorkPriority::capture. The job calls a local decodeFully helper, which runs PictureService::decodeFirstImage with no size limit. It turns a null picture into "cannot decode … at full size" and a thrown std::exception into "decoding … failed: …". The outcome then comes back through a weak pointer to the writer. The loader's own doc says it is the one road from a file to the screen, with a lane for each kind of request, and this decode sidesteps it. I want ItemLoader to also implement a FullSizePictures interface whose decodeFullSize(path, done) runs on the loader's executor at capture priority. It gets its own ticket lane, m_captures. The job takes a ticket with m_captures.newest() and delivers the result only if alive.isCurrent().

Unlike the zoom lane, captures must never supersede each other, because every requested frame has to be written in order. So nothing calls begin() on m_captures, and that ticket only lapses when the loader goes away. The try/catch and both failure messages move over word for word, so the alert text stays the same. ItemLoader now inherits both PictureResolution and FullSizePictures, each with a Done type, so decodeMore has to spell out PictureResolution::Done. The loader needs <exception> for std::exception. FrameWriter takes a FullSizePictures& instead of scheduling its own decode. It keeps its weak self-check, and ShowingSession exposes fullSizePictures(). Tests should check three things. Two captures in a row both call done. An undecodable file reports the "cannot decode" reason. A throwing decoder reports "decoding … failed:" with what().